Many of our test files each carry their own private copy of a helper that runs an action and returns the text of the exception it throws. The copies have drifted. Most say "no error" when nothing is thrown. The secure-socket tests use a typed variant that says "no exception" and prefixes "other exception:" for any other type. We want one shared helper used by every test file, with a single, clearly marked result for the case where nothing is thrown.

Right now the hello-extension tests, like most of their neighbours, define a local MessageOf in an anonymous namespace. It calls the action, catches std::exception, returns what(), and otherwise returns the literal "no error". The socket tests keep a template version with different wording. The duplication is the real cost: any fix or change in wording has to be made file by file, and the inconsistent sentinels make expectations hard to compare. "no error" is also a plausible real error message, so a thrown exception with that text would look the same as no exception at all. I'll put one helper in a shared header and include it everywhere. It uses an angle-bracketed sentinel, "<no exception>", that no real message is likely to match.

In this file that means dropping the local definition and including the shared header. The two cases in DuplicatesWhenReading that expect success must now expect "<no exception>", and so must the condition that decides whether to check the parsed kinds. If I miss that condition, the kinds are silently never checked. The same sentinel swap is needed in each test file that compares against "no error". The shared helper's handling of non-std exception types, and whatever the typed socket variant turns into, still needs a look. The existing cases already cover the behaviour: the duplicate-class messages and the two success cases with their expected kinds.